After a scramble, the move-log pane gives no way to see or copy the turns that produced the cube. The user wants the last scramble shown in standard notation beneath the log, with a button to copy it. This lets someone replay or share the same scramble elsewhere. The line should disappear again when the cube is replaced.

Today COpLogForm lays out only the playback buttons across the top row and the CCharSetCtrl strip, which fills the rest at full width. Once a scramble ends, its turns are gone from the screen. Every scramble path probably knows its turns, though: fast, slow, the solver form's fast scramble, and random state. I will give the form a hidden ScrambleLine child. ShowScramble sets its text and shows it, and HideScramble hides it. Each calls LayOut, which takes the line's sizeHint height from the strip only while the line is visible. An empty text counts as a zero-turn scramble, which has nothing to copy, so it hides the line rather than showing it blank. A Scramble() accessor lets tests reach the line and its copy button.

The scramble commands need to pass their turns along. A slow scramble that is interrupted by a new game or an order change should write nothing. Hiding on a new game, file load or painting probably needs callers elsewhere. Tests should check that each kind of scramble shows text that replays on a solved cube to the same colours, and that copy puts that text on the clipboard. They should also check that a new game hides the line, and that a zero-turn scramble leaves it hidden.